During a calculation run the pump asks Qt for waiting window events after every single block transfer. The platform's own comment puts that at some forty thousand times in a 4M run, and each ask costs a system call or two, so the run pays for it even though nobody at the window can notice the difference. I'd like the run to check the window's events less often, only after a few milliseconds have passed since the last check. A stop requested in the meantime must still end the run promptly, and the existing scripted tests, which count block transfers, must keep behaving as they do now.

Right now QtPlatform::DispatchWaitingMessage goes straight to the current thread's event dispatcher every time it is called. It handles whatever is already queued without waiting for more. It returns true when something was dispatched or a handler asked for a stop, and the pump then looks at the stop flag. The pump calls it after every block transfer, so that dispatcher call happens tens of thousands of times per run. That per-call cost is what I want to cut.

I'll throttle inside DispatchWaitingMessage instead of changing the pump. The pump is shared code behind the Platform interface, and the cost is Qt-specific. The platform already has SystemTickCount for the time. I keep a last-dispatch tick and an interval, defaulting to 5 ms. If the interval hasn't elapsed, I return stopFlag != 0 without touching Qt, so a stop set meanwhile still ends the pump's loop immediately. I compute now - lastDispatch_ in unsigned 32-bit arithmetic, so a wraparound of the tick count still gives the right difference. lastDispatch_ starts at 0, so the first call probably goes through whenever the tick count is well past the interval. If it is not, the cost is the looks skipped until the tick count reaches the interval, which is harmless.

An interval of 0 disables the throttle, and a setter exposes it. That matters because the scripted runs in the window tests count block transfers and expect events to be seen after each one. The WindowFixture sets 0 for Runs::Scripted. Real runs keep the default, as the program does.

The test should pin three things down. First, an event posted and then dispatched is delivered. Second, a second event posted right after is not delivered and the call returns false. I only assert the undelivered count when under 40 ms have elapsed, so a slow machine doesn't make it flaky. Third, setting stopFlag makes the call return true even inside the interval. Then after sleeping past the 50 ms interval, the next call delivers the pending event. That needs QTimer, QElapsedTimer, chrono and thread includes.